On the student register, option 2 of the options box always opens the individual record form TREL_IND5, whatever the school's model is. A school on the tavro model gets the generic record and not its own, even though the main menu's individual record entry opens the right form for that model. Option 2 should open the same form the menu would open for the school's model. When that form is not installed, option 2 should appear disabled.

Today `openOption` case 2 calls `openTarget` with the fixed class "TREL_IND5" and menu number 83. `updateOptions` decides whether each option is available from `optionClasses(option)` and the `FormRegistry`. So option 2 ignores `scope().model`. For a model-6 school the option opens REL_IND5 and not the model's own form, probably REL_IND_tavro. It is also enabled or disabled based on the wrong class. The menu already solves this. Entry 83 in `uxa::core::menuTable()` goes through `uxa::core::formClassFor(entry, model)`. Rather than keep a second model-to-class map here, I'll look up entry 83 in the menu table and ask `formClassFor` for the model's class. If the entry is missing, I fall back to "TREL_IND5". I'll put this in one static helper that both places use.

Once the helper exists, `updateOptions` uses it for option 2 instead of `optionClasses`, and case 2 passes it to `openTarget`. The setup after opening stays as it is: click R3, enable BIMBOX. The header needs the declaration. A test should cover model 0 and an unrelated model such as 4, both opening REL_IND5, and model 6 opening the tavro form. It should also cover model 6 without the tavro form registered, where the combo item is disabled and clicking Ir opens nothing and shows no message. In each case that opens a form, it should check that R3, BIMBOX and Edit1 are still prefilled.